A few statements in the help menu tests run past the project's line-length limit, namely the document.setHtml call in the help pages test and the QCOMPARE of the About box licence label. Other test and source files have the same problem. The code should match the formatting style the rest of the project uses, so that a formatter run leaves it untouched and later diffs stay small. Test behaviour must not change.

In TestHelpMenu::pages the call that feeds the qthelp page into QTextDocument is written on one long line, and so is the QCOMPARE in TestHelpMenu::licence that checks the licence text of Label4. Both are longer than the column limit that the formatter enforces. I am rewrapping them the way the formatter wants. For setHtml, the argument goes onto its own indented continuation line. For QCOMPARE, the expected string goes onto a second line aligned with the opening parenthesis. The same pass covers the keyboard tests and the collection-preparation code, which have the same kind of overlong lines. It also covers a comma-operator loop body, which becomes a braced block.

The string literals must stay byte-for-byte the same. The Hungarian licence text with the embedded newline is compared exactly, so I only move whole tokens and never split or re-escape a literal. The phrase list, the page URL prefix and the assertions stay as they are. No new test is needed. The existing pages and licence tests should pass unchanged, and a formatter check over the file should report no differences.